The sweep engine takes its request as raw box text: three octet strings and a count string. It parses them itself and also writes them to the window's set.ini. A headless caller such as the command-line sweep already holds validated numbers, so it has to turn them back into text only for the engine to parse them again. The engine also ends up tied to the window's profile files. I want the engine to receive the octets and round count already as numbers, and I want the window alone to store what the user typed. Sweep behaviour and the saved profile must stay the same.

Today `SweepInput` carries strings. `Sweep::Address` runs each octet through `NumOr(Value(o), 0.0)` and `FormatNumber`. `DoPing` rounds the count text with `RoundToInt32` and falls back to one round when the result is missing or below 1. When that happens it rewrites `input_.count` to "1" and shows it, using an odd `assign(1, '1')` to dodge a GCC 12 -Wrestrict false positive. `SaveEntryToProfile` sits in the engine's namespace and writes the typed strings to set.ini, skipping any value already stored as typed. `PingIt` builds the prefix by asking `Address` for host 0 and popping the last character.

The root cause is that parsing sits on the wrong side of the listener boundary. I want to parse where the text is typed. `SweepInput` will then hold `std::array<double, 3>` octets and a `std::optional<std::int32_t>` round count. Octets stay doubles because the window's boxes may hold any number, and the address has always shown that number formatted. Clamping to 0–255 would change what the window pings, while the script's parser still limits octets to 0–255 on its own side. I'll expose two small helpers, one per box, so the window, the command-line `RoundsFromText` and the tests all parse the same way. The count helper returns nothing below 1, for text that is not a number, or for a value beyond 32 bits, with halves rounding to even as before.

Saving has to use the typed text, not the parsed values. If "1.0" were saved back as "1", the profile would change. So the listener hook becomes `SaveEntry()` with no argument, and the window reads its own boxes inside it. The skip-if-unchanged logic moves along with it, because every write replaces and syncs the file. `RemarkFromProfile` can stay in the engine, since it only reads.

In the engine, `Address` becomes a thin wrapper over a new `Prefix` that returns "A.B.C.". `DoPing` computes the prefix once for all hosts, and `PingIt` uses it directly instead of the pop_back trick. When the count is empty or below 1, I keep the one-round fallback and call `ShowCount("1")`; the -Wrestrict workaround goes away with the string. I still check `< 1` in the engine even though the helper never returns that, because a listener can set `rounds` to 0 directly. `RefreshInput` in the window now re-reads only the octets and the MAC flag, so it no longer reads the count box mid-sweep for no reason. The default `rounds` is 1, matching the old "1".

The test `Recorder` keeps its octets as text and converts them with the octet helper. `Start` builds the round count with the count helper. Tests should pin that "0", a negative count, non-numeric text and a value beyond 32 bits each give one round and show "1". They should check that "2.5" gives 2 rounds, that a non-numeric octet becomes 0 in every host address, and that an octet changed mid-sweep shows up in the next round's prefix.